The loopback HTTP test server in net/testing/local_server is written only against POSIX sockets. It includes arpa/inet.h, poll.h and unistd.h, and it calls accept4, close, poll and MSG_NOSIGNAL, so it does not compile on Windows. That leaves every test that depends on it without a Windows build. The project is being brought up on Windows, with its tests run under Wine. The server should build and behave the same way there: it binds to 127.0.0.1 on an ephemeral port, answers scripted replies, and stops promptly. The POSIX build should stay as it is.

Today the server wraps a plain int descriptor in a small Socket class that treats -1 as empty and closes with ::close. listen_on_loopback opens the socket with ::socket using SOCK_CLOEXEC. wait_readable polls with a 20 ms timeout so it can keep checking the stop token. send_all writes with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. serve accepts with accept4 and SOCK_CLOEXEC and finishes each reply with shutdown(SHUT_WR). None of the headers and few of the calls behind this exist under Winsock. On Windows the handle type is SOCKET, an unsigned value with INVALID_SOCKET as the sentinel, so even the `fd < 0` checks would be wrong there.

I don't want #ifdefs spread across the request parsing and reply logic. Instead I'll gather the handful of differing calls into one block near the top of the anonymous namespace. That block covers the native handle type, the empty value, the send flags, the write-shutdown constant, and functions to open, accept, close and poll one socket. Everything below it then reads the same on both systems. The Socket class switches to the native type and gets a valid() check, so callers stop comparing the handle with zero. The POSIX side keeps exactly the calls it makes today.

Handle inheritance is the subtle part. POSIX uses CLOEXEC so a spawned child can't hold the listening port or a client connection open. To keep that guarantee on Windows I'll create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, not plain ::socket. Accepted sockets on Windows should take their attributes from the listener, so plain ::accept probably suffices there, but that still needs a look. Winsock also has to be started before anything works. I'll do it once per process through a function-local static and never call WSACleanup here, because startups are counted and another user in the process may still rely on Winsock. If startup fails, opening the socket just returns the empty value, and the existing "socket failed" error is reported.

Polling maps to WSAPoll with the same pollfd entry and timeout. Windows has no SIGPIPE, so its send flags are 0. A second difference in send_all: Winsock's send takes an int length, so I'll send in chunks capped at 1 << 20 bytes per call to avoid narrowing a large size_t. That change applies on POSIX too and is harmless there.

A few other things need to change along with this. utc_text needs gmtime_s on Windows. Some tests steer XDG_DOCUMENTS_DIR and would otherwise write into the real Documents folder, so they should be limited to POSIX. The invalid-name profile test needs an unpaired UTF-16 surrogate instead of a bad UTF-8 byte. The backtrace expectation has to accept bare return addresses. One UDP test relies on port-unreachable reports that Wine doesn't deliver, so it should skip when running under Wine. I should also check that the build links ws2_32 for the test library, since Winsock needs it.

For tests, the existing LocalServer tests should run unchanged on the Windows build. They should confirm that a normal reply arrives complete, that the silent and stop paths end promptly within the 20 ms poll loop, and that the client sees end-of-stream after the shutdown. It's also worth having one test send a body larger than a single chunk, so that the chunked send loop is exercised on both platforms.